The tests for the calendar window, the field calculator and the pick list each carry their own copy of the same timer-driven routine. It waits for a modal window to open, runs the test steps on it, and closes the window if the steps leave it open, so that a failing test cannot hang. Each file also repeats the matching cleanup. The copies have already drifted apart: only the pick-list copy checks visibility before the forced close. I want one shared routine that all three tests use, so the behaviour is the same everywhere and fixes are made only once.

Each test file today keeps a global list of QPointer<QTimer> and a flag for an emergency close. GdyOtwarty or GdyOtwarta starts a 5 ms repeating timer that asks the window's static accessor for the open instance. For the calendar that is TDlgKalenUstaw::Otwarty, for the calculator TDlgKalkulat::DlaPola and for the pick list TdlgKontekst::Otwarty. Once the accessor returns a visible window, the timer stops, runs the steps and arms a 3000 ms single-shot timer that closes the window and sets the flag. If no window appears, polling gives up after the counter passes 400. Each cleanup deletes the surviving timers, clears the list, reads and resets the flag, and then verifies.

The three copies differ only in the window type, the accessor and the visibility check before the forced close, so I'll make a shared template that takes the type and a lambda returning the instance. A matching call will delete the pending timers and return whether an emergency close happened. Each cleanup keeps its own QVERIFY checks, and the calculator still deletes its free-standing instance. I'll keep the thin per-file wrappers so the test bodies stay untouched. One decision is whether the shared fallback checks isVisible, as the pick list does, or closes whenever an instance exists, as the other two do. I need to pick one on purpose and confirm it suits all three windows. The QTimer and QPointer includes may no longer be needed in these files, but I'd rather leave them than risk breaking something else.

The new helper file has to be added to the build of all three test targets. To pin the behaviour down, the existing tests should still pass unchanged. A test whose steps leave the window open should fail cleanup through the returned flag and not hang. Timers left over from one test must not fire in the next.